The shuffle test reaches into the totems manager's data members directly. It writes m_shieldMode to switch the shield on and reads the same member back to check that a quiet drop turned it off. Because the test depends on that field, the manager's internals cannot be encapsulated or renamed without breaking it. The test should arrange that state through test-only helpers and check the result through the manager's public queries. It should keep verifying the same behaviour.

In the quiet-drop test, field->Totems().m_shieldMode is set to 1 before DropAllTokensQuietly is called. The test then expects the member to be 0 afterwards. This is one of several tests that poke the totems manager's raw members. The play field tests do the same with m_selectedColour and m_ready. The refill tests do it with m_levels and m_requests. The manager is probably being encapsulated, so direct member access has to stop everywhere.

The play field already has a test-state helper, CPlayFieldTestState, for setting up state that has no production setter. I'll follow that pattern. I'll include the totems test-state header and call SetShieldMode(1) through a CTotemsManagerTestState wrapped around field->Totems(). For the check, I'll use the public ShieldOn() query and expect false, instead of comparing the member to 0. That asserts what actually matters, that the shield is off, and doesn't tie the test to an integer encoding. Everything else in the test stays the same: the fill mode, the cancelled selection, the closed input, the emptied heap portions, and the caps leaving. The test should still pin down that a quiet drop clears the shield.